When a desk connects to a server for the first time, or after the server refuses its credentials, the Qt presenter has no way to ask the user for the office's account. It falls back to "nobody can be asked", so the desk cannot get connected. The user should be prompted for the user and password, with the option to give up.

The presenter interface gains a way to ask for an account, and it defaults to answering false. The Qt presenter routes every dialog through NaThreadDaInterface, parented to JanelaPai(), just as EscolherPasta does. I'll implement the account prompt the same way. It builds a TDialogoConta from the request and runs Executar, which fills in Usuario and Senha and reports whether the user confirmed. Running it on the interface thread matters because the connection attempt probably comes from a worker thread, and the existing test for messages from another thread already covers that route. The dialog's own rules live in TDialogoConta, not in the presenter: OK stays disabled until both fields are filled, the password is masked, focus goes to the password when the user is known, the aviso is shown, and Escape gives up.

The test should cover both outcomes. First, it opens the dialog with the user prefilled and a refusal message. It checks the label text, that OK starts disabled, that the echo mode is password, and that focus is on the password. It then types a password containing a space and an apostrophe and presses Return, and the request should come back holding exactly that user and password. Second, it opens the dialog with no user and presses Escape, which should return false. VigiaModal should record TDialogoConta twice. The script presenter also needs a queued answer for this prompt.